The test sources give their local helpers very generic names, such as a table row struct called `Case` and, in another test, `Input`, `Outcome` and `RunWith`. When the tests are compiled together these names can collide, and a reader cannot tell which test owns which helper. Each test's helpers should have a distinct name that says what it is for.

In the stored-coding test, the table of byte samples uses a struct named `Case` with the fields `what`, `bytes` and `expected`. It sits in an anonymous namespace, so it is private to the file. That only helps while each file is its own translation unit. If test sources are ever merged into one unit, which is probably the goal, two files that each define `Case` would clash. The run-frame test has the same problem with `Input`, `Outcome` and `RunWith`. I could wrap each test in its own named namespace, but renaming is smaller and also makes the names say more. So `Case` becomes `CodingCase`, and the others become `FrameInput`, `FrameOutcome` and `RunFrameWith`.

The rename has to reach every use. Here that is the `cases` array declaration and the range-for loop in `TableOfMarksTextsAndBinaries`. The table entries are brace-initialised and do not name the type, so they stay as they are. Behaviour does not change: the same rows are checked against `StoredCodingOfBytes`. The existing tests passing is the check. Other test files probably still have generic local names like `Case` that need a look.